When kvx_check is started with stdin, stdout or stderr already closed, the next file it opens can land on one of those descriptors. A report file, database or engine console may then be read from or written through the wrong stream, and its contents get mixed up with output. kvx_check should not be thrown off by closed standard streams. If stdout is closed and no report file is given with -o, it should stop with a clear message instead of writing nowhere.

Right now main sets up a CheckContext, reads the options and goes straight to work. It never checks whether descriptors 0–2 are open. POSIX open returns the lowest free descriptor, so if the caller closed stdout, the first file kvx_check opens becomes fd 1. Anything written to standard output then ends up in that file. I want to plug those holes at the very start of main, before anything else can allocate a descriptor. For each of 0, 1 and 2 I'll test it with fcntl F_GETFD, and if it's closed I'll open /dev/null read-only for stdin and write-only for the others. Since the lowest descriptors are filled first, open normally hands back the exact slot. I still dup2 and close when it returns a different number, and that step is just a fallback.

Keeping output on /dev/null would quietly throw the report away. So the guard also notes whether stdout was one of the closed ones. Once options are parsed, after the usage checks, if that flag is set and ctx.opts.output is empty I'll print a message to stderr saying a report file must be given with -o, and exit with 2. Elsewhere, the engine's console file is now opened with O_CREAT and mode 0600, so it no longer has to exist beforehand. A test should run kvx_check with stdout closed and no -o and expect status 2 and the message. The same run with -o should produce a correct report, and a run with stdin closed should still work.